The tone measurement in the demodulator bench gives poor figures on long inputs. Its frequency estimate for the full recording can settle on the wrong peak. Even a frequency error of a few micro-hertz leaves enough of the tone in the residual to swamp noise 70 dB down, so the reported signal-to-noise ratio says more about the measurement than about the demodulator. I want the frequency found reliably over the whole input, and a noise figure that still reflects the real floor at 70 dB and beyond. Without that, the bench cannot show whether demodulator changes help.

Measure starts with a coarse scan of Amplitude over a stretch of at most one second (the head), stepping by step. It then runs a golden-section search on the full signal between best − step and best + step. Golden section assumes a single peak in its bracket. But the full input is typically far longer than one second (the bench defaults to 60 s), so the main lobe of the full-length response is about 1/seconds wide, much narrower than step. The bracket therefore holds many sidelobes, and the search can converge on one of them. To fix this, I scan the whole signal around the coarse best, from centre − step to centre + step. The increment is fine = 0.25/seconds, a quarter of the main lobe, so the main lobe cannot fall between samples. Only then do I run golden section, in the tight bracket best ± fine. I have to move the computation of seconds up for this. The extra scan costs many full-length Amplitude calls, but this is a bench, and correctness matters more here.

The second problem is the residual. Right now, one FitAt over the whole record is subtracted at tone.hz. Any frequency error turns into a phase that drifts across the record. The leftover tone then grows with length and buries noise 70 dB down. A tighter search alone can't fix that, because its resolution is bounded by 1e-3/seconds. So I fit each quarter second on its own at tone.hz, with its own mean, a and b. The slow drift is absorbed per segment, while the noise loses only three degrees of freedom per segment, which is negligible.

The segment length is max(16, rate/4). When fewer than 2 × segment samples remain, the last part takes all of them, so no stub is fitted that is too short to separate the tone from the mean. The phase inside each part is counted from the part's first sample, which is probably what FitAt assumes as well; I should check. The residual is still divided by x.size(), and tone.amplitude still comes from the global fit.

A test should synthesise a tone at a frequency lying between scan points, plus white noise at a known level, over a long record such as 60 s. It should check that hz lands within the golden-section tolerance and that the reported signal-to-noise ratio matches the injected noise, at 70 dB and somewhat beyond. Even odd lengths, where the tail segment is merged, should give the same figure.